The cache of directories held open below the target gives up as soon as a guest path has an empty or "." component, such as "a//b" or "a/./b". Such a path is taken as possibly naming any cached directory. A create through it clears what is known of every other directory, and a directory made under such a spelling is never tracked as known empty. Runs that spell paths this way lose the cache for no reason. These spellings should be treated as the plain path they stand for, while true aliases (ASCII case, other forms of non-ASCII names) stay conservative.

Today `may_name` first calls `is_plain` on both paths and returns true when either has an empty or "." component. It then compares byte by byte with ASCII case folded. Any differing non-ASCII byte counts as a possible match. At the first other mismatch it returns true only for `or_below` with a slash in `a` against the end of `b`. Two consequences follow. In `note_created`, a create through a cached key that is not plain ends the freshness of every other cached directory. And `make_directory` sets `fresh` to `is_plain(made)`, so a directory made as "x/./y" is never known empty. The old comment gives the reason: a non-plain spelling could be the target itself and be mistaken for it.

The cause is that "." and empty components are harmless. Since ".." is already refused earlier, they never change which directory is named. So I compare component by component and skip them, rather than rejecting the whole path. A small helper steps past slashes and lone "." components. Inside a component I keep the present byte rules: ASCII folded, any differing non-ASCII byte means "may be the same". When one component goes on where the other ends, the names differ unless the continuing byte is non-ASCII, because composed and decomposed forms differ in length. When `b` runs out, `a` matches if it has run out too, or under `or_below`. When `a` runs out first, it names an ancestor, not `b`, so the answer is no. The other route the code suggests is to normalise keys when they are stored. I don't take it because `place_of` slices keys straight out of the guest path, and the comparison is the one place every caller goes through.

Once the comparison normalises, the target's own spellings ("", ".", "./") all reduce to the empty path. They then compare unequal to any directory below it, so a made directory can never be mistaken for the target. That lets `make_directory` mark every made directory fresh, and it lets me rewrite the comment in `note_created`. In the same function the blanket invalidation condition moves from `place.dir == AT_FDCWD` to `place.trusted`. That field comes with changes elsewhere in `Place`. I need to check that it is set exactly where a name was made by its whole path, in or above the target, and not through a held directory.

In `place_of` the lookup loop takes the last matching slot. I rewrite it to stop at the first match and compare against `CACHED_DIRECTORIES` for the miss case. Keys are probably unique per slot, so this should not change behaviour, but it reads more plainly.

Edge cases to cover: trailing slashes, leading "./", runs of slashes, a lone "." as the whole path, and components like ".x" or "..." that begin with a dot but are not ".". The helper must not skip those. It only skips a "." that is followed by a slash or the end. Also a non-ASCII byte sitting right after a component boundary on one side only: the result has to stay true.

Tests should pin down that "a//b", "a/./b/" and "a/b" are taken as the same directory, so a create through one makes the cached knowledge about the other stale. They should also check that "a/b" and "a/bc" stay distinct, that "A/B" still matches, and that `or_below` catches "a/./b/c" under "a/b". A directory made under a dotted spelling should then answer an absence check without a false miss. The held-directory tests elsewhere exercise the surrounding cache with openat2 and with the walk, so this should run in both modes.